At start-up the main window does not appear until the risk-control notice has been fetched. Start-up blocks in a local event loop while the request runs on a worker, so a slow or unreachable server keeps the user looking at nothing. The window should show at once, and only device work should wait for the answer. "warning" shows a box and start-up carries on. "disable" stops every run, explains why in a box, and ends the program.

Today the gate-stage hook calls ShowRiskNotice. That function spins a QEventLoop until FetchRiskNotice answers, so everything after it in Create is held back, including the window itself. On "disable" it hides the window with WA_DontShowOnScreen and queues CloseProgram, because the main loop isn't running yet. I want an asynchronous gate instead. The fetch runs on a worker, the rest of Create keeps going, and the device stage and later stages run only once the gate opens. I'll use a RiskGate object holding its own BackgroundJobs. The registry then hands the gate an `open` callback through SetStartGate, instead of treating the gate as just another created hook.

This touches more than one place. CreatedHooks needs stage bounds. MainWindow must split its hooks into three groups: the stages up to the gate, the stages between the gate and the devices, and the held ones. It runs the held hooks only when the gate is open and the earlier stages have finished, because the tool stage's box can pump events while the gate opens. Edge cases I have to cover:
- When start_threads is false, the gate must still call `open`.
- If the program closes mid-fetch, neither the answer nor the window may run anything, so I check RunsShutDown and use a QPointer.
- On "disable", ShutdownAllRuns has to happen before the box, because a download may already be running.
- OnClosing has to stop the gate.

Tests should pin down that the held hooks run exactly once and only after both conditions hold, and that they never run if `open` is never called.